When a differential project finishes a complete archive, no retention report or pruning happens, so its archives pile up forever. Differential projects should get the same after-archive pruning as other projects, without losing a full archive that its differentials still depend on.

Right now FinishArchive returns an empty string early when the run is incomplete or when the project's BackupType equals kDifferentialBackupType. The comment explains why: the retention rule judges each archive on its own and could delete the full archive that later differentials need. That guard is the only reason this file includes DifferentialRun.h. To lift the exclusion, the chain protection has to live in the pruning logic itself. Keeping a special path here would leave two places deciding differential retention, so I want Pruning to know that a full archive with surviving differentials must stay.

So the guard shrinks to just !complete, and the DifferentialRun.h include goes away. The pruning code needs a look so that it keeps a full archive while any differential based on it is kept. Tests should cover a differential project whose full archive is old enough to be pruned but still has a kept differential: the report must list that full archive as kept. An incomplete run should still return an empty report.